When an XMP sidecar is saved, the whole serialized text is built in memory before its size is checked against the sidecar size limit. Indentation can make a deeply nested document many times larger than the sidecar it came from. Oversized text should be refused without ever being held in full, and the error should still report its real size.

Today XMPXML::serialize writes the document into an ostringstream and returns the whole string. Only then does saveXmpSafely compare text.size() with maximumSidecarSize. So a huge indented text is fully built before it is refused. I want serialization to accept a limit. It should keep the bytes while the running total stays at or below the limit, and past that only keep counting. As soon as the total goes over, it should drop what it already holds. A custom pugi::xml_writer suits this: pugi streams chunks to write(), so I can check the size as each chunk arrives. Checking depth or size up front would not help, because the final text size is only known by writing it.

The result needs both an optional text and the full size, so that the error message still gives the true byte count. The unbounded serialize can call the bounded one with the maximum uint64_t. saveXmpSafely then writes *text.text. A test should pin the boundary exactly: a limit equal to the text length returns the whole text, and one byte less returns no text. In both cases the reported size must equal the full length.